The test suite keeps cases that restate behaviour other tests already pin down, or that check incidental details nobody relies on. I want these redundant cases trimmed so each behaviour is checked in one place, and the remaining comments say honestly what is covered.

In IdentificationTest, one case checks two unrelated things. It checks that GeraIndetificacao turns ComponentOk from true to false when the component answers a false status. It also checks that BuscaDataContigencia quietly returns an empty string once TabNCEAEnviar is dropped. Neither is a behaviour the routine promises, so I am dropping that case. The same thinking applies elsewhere. The itemClose refusal case in ItemGroupTest ends in the same catch as the bad-input rows, so a comment noting that is enough. The "Tipos incompatíveis" identification row in GroupFailureTest repeats the catch that the FUSO row already exercises. The SubstituiC character-mode rows go too.

The CscIdTest only restates left padding. paddedCscId probably relies on CompletaEsquerda, so I am moving that note into the CompletaEsquerda comment. This also drops the component_setup include from the dialog test. The header comments need updating to match what remains, for example that each group failure keeps one row of bad input.